Tests set up the chosen drive by poking the session settings fields one at a time through a test-only writable back door: family, model number, COM port. This can leave the family and model disagreeing. I want tests to choose a drive the way the application does, so the family, model and port always match.

This print test now forces the session's DriveFamily to 1 and its ModelNumber to 2075 with two separate WritableForTests assignments, and the CnfPath line sits between them. Nothing ties the family value to the model. Other tests set family 0 with model 2082 the same way, and some set only the family or only the port. So a test can describe a drive the real program could never end up with. A test could also pass only because a field it never set keeps a value left over from an earlier one.

I'll use the shared ChooseDrive helper from DriveChoice.h. I pass it the session, the current ComPortNumber and 2075, and it should set the family from the model number. That does away with the hard-coded 1. The CnfPath setting stays as it is. The print test then still has to put the list and header lines on the paper, with the family now set from model 2075 and not forced by hand.